When Cratewise starts on a catalogue that a newer version wrote, it carries on as if the layout were its own. It may write to the file or offer an upgrade into it. It should instead say plainly that the catalogue is newer, open it for reading only, and leave the file untouched.

CStartup::Run goes straight from the document to Songs().RebuildColumns() and then OfferUpgrade. Nothing at this point knows whether the database layout is newer than this build understands. The database is learning to open such a file for reading only and to report this through NewerLayoutNotice(), which is empty for an ordinary catalogue. Startup needs to use that in two places. First, when the notice is non-empty, Run should show it once through Prompts().Exclaim before anything else happens. Second, OfferUpgrade should return at once for such a catalogue, because importing old songs*.mdb files into a read-only catalogue would mean writes. Transactions throw on a newer layout anyway, but an upgrade offer that can only fail is worse than no offer.

I still need to check that RebuildColumns and the session listing do no writes on this path. The test should set user_version above the schema version and reopen the catalogue. It should then confirm exactly one message mentioning "newer Cratewise (layout 99", confirm the session list still shows, and confirm the file's bytes are unchanged.